When TRACEPACK or THINOUT shrinks a DZT file whose scans carry a running scan counter in their first words, the output has each scan's words rewritten to the suite's fixed marker pattern. That discards the counter and any mark value the file used. The shrunk file should keep the input's marker convention. Its scans should be counted in output order. A round that holds a marked scan should carry that scan's mark value forward.

Right now the shrink loop in RunTuShrink sets `marked` whenever any scan in a round passes TuDztTraceMarked. That check compares sample 1 with the exact value that has 0xE8 in its high byte. TuSetDztMarkWords then writes all ones into sample 0 and the 0xE8 or 0xF1 pattern into sample 1. This works for files that follow the suite's convention. A file whose sample 0 is a scan counter, though, loses that counter. Its marks are usually not that exact value, so they are never seen. TuInput now gets a mark_style, which LoadTuInput reads from the first scans. The shared DztBlockMarked and PutDztMarkWords helpers take that style, so I can replace the suite-only helpers and stop keeping a second copy of the marker logic. The DZT writer and the trace former do the same.

Inside a round I need a mark on any scan to carry over, just as before. For a counter file, the value that carries is sample 1 of the first marked scan, so a check on `!marked` has to be added. That keeps later marked scans from overwriting mark_word. The output counter is round.index, which is the output trace number and not any input scan number. A test should cover several cases. A suite-style file should give the same bytes as before. A counter file should come out numbered 0, 1, 2 and so on. A round with two marked scans should keep the first scan's sample 1. An unmarked round should get the unmarked form of the style.